The conversion between a bank number and the letter that names it on the wire ('A' for bank 0) is written out as raw 0x41 arithmetic in several places: bank header decoding, record decoding and bank selection. It should live in one place, so every caller agrees on the mapping and the range check.

Today `DecodeBankHeader` checks the letter with `letter < 0x41 || letter - 0x41 > kHighestListableBank` and then builds the header from `std::uint8_t(letter - 0x41)`. `DecodeRecord` and `ChooseBank` repeat the same subtraction. The reverse direction, `BankLetter(bank)`, sits as an inline helper in the archive bank header. Each copy is easy to get subtly wrong. For example, the header check's comparison runs in int arithmetic while the stored value is truncated to uint8. I move both directions into a small device-level header, `device/BankLetter.h`, with `BankNumberOf` for letter to number and `BankLetter` for number to letter, plus a named `kBankLetterBase`. I then point every caller at it rather than leaving per-file constants. The archive header includes the new header, so `BankLetter` keeps working for its current users.

The lower bound has to stay an explicit `letter < kBankLetterBase` check. The converted number is unsigned, so a letter below 'A' would otherwise wrap to a large value. It is probably still rejected by the upper bound, but only by accident. Tests should pin down that 'A' maps to 0 and back, and that the highest listable bank round-trips. They should also confirm that a header letter just below 'A' or just past the highest listable bank yields nullopt. Finally, a record reply's bank byte should decode to the same number as before.